Other code has no way today to ask which panel slider sets a given field of the settings record, or what range that field accepts. The only lookups go by a slider's widget name or a text field's widget name. Code that handles a record by its field names, the same names used as archive keys such as "HdrAmount" or "denoiseAmmount", cannot check a value against the slider's bounds. It needs a lookup by field name that returns nothing for a field no slider sets.

The panel rows are built with two macros. ROW takes the accessor name as Field and turns it into &SettingObject::Field. COLOR_ROW pastes the name together from colour, "ColorAmmount" and Kind. In both cases the bare name is thrown away once the member pointer exists. So the table can answer questions by slider name or text-field name, through panelRowForSlider and panelRowForTextField, but not by field name. A member pointer cannot be matched against a string key. The fix is to keep the name as a string in the row. I can stringize #Field in ROW. In COLOR_ROW I need the same name the paste produces, which is #colour "ColorAmmount" #Kind, using the lowercase colour so it matches the getter. PanelRow needs a const char* member at the end, after colorFilterMode, so the brace order stays correct.

Then I add panelRowForField with the same shape as panelRowForTextField: a find_if over panelRows() comparing against a QLatin1String, returning nullptr on a miss. The header should state that a value is valid when it lies in [minimum, maximum], inclusive at both ends. Any row built outside these two macros also has to supply the name, and that still needs a look. A test should check that an ordinary field like "HdrAmount" and a colour-filter field both resolve to the right row, and that every row's field name is non-null and unique. It should also check that an unknown name gives nullptr and that the match is case-sensitive.